The packet decoder rejects as malformed any escape whose following byte, once XORed with 0x20, does not give a byte that needed escaping. Examples are 7D 21 for 0x01 and 7D 7D for 0x5D. A peer that escapes more bytes than strictly necessary, including its checksum, therefore has every packet thrown away as a packet error. The decoder should undo an escape whatever byte follows it and let the checksum decide whether the result is valid. Only an escape with nothing after it should still count as a broken packet.

Right now, when DecodePacket meets kEscape, it first checks that the escape is not the last byte before bodyEnd. It then takes the next byte XOR kEscapeXor. If NeedsEscape on the result is false, it returns STR_ERROR_PACKET after clearing the output. A sender that escapes an ordinary byte produces a well-formed frame with a correct checksum, and we still reject it with a structural error. That is the wrong error and the wrong decision. The test table "MalformedPacketsAreRejectedAsPacketErrors" even lists "escape of an ordinary byte" and "escape of an escape image" as packet errors.

The fix is to drop the NeedsEscape check and accept any follower. One alternative is to accept only a wider whitelist of images, but that still rejects something arbitrary, and the checksum already covers data integrity. The escape-at-end check stays. I also want to refuse an escape followed by kStartMarker or kEndMarker. A bare marker has to keep its framing meaning so it never turns into data. The escape-at-end check is what keeps "escape before end marker" a packet error. The loop's existing rejection of bare markers inside the body remains, so marker handling is unchanged everywhere else.

On the tests, the two entries that rely on the old strictness have to come out of the malformed table. A new regression test should show three things. First, 7D 21 with checksum 0x93 decodes to payload 0x01 with code 0x50. Second, 7D 7D with checksum 0xEF decodes to payload 0x5D. Third, an escaped checksum byte (7D B2 for 0x92) is accepted with an empty payload. Those sums come from header 41 50 01 00 adding to 0x92. The same two escapes with the old 0x92 checksum must now fail with STR_ERROR_CHECKSUM, not STR_ERROR_PACKET, and must leave the output cleared. For that I use FillWithGoodPacket beforehand and ExpectCleared after.

One edge case needs care. An escaped checksum only works if the checksum byte is read from the unescaped stream rather than from a fixed raw position. The loop counts decoded bytes, so this probably holds, but the escaped-checksum test case will confirm it. I should also check that the payload-length bound and count bookkeeping still behave when the final decoded byte came from an escape pair.